Reading a registry value today cannot tell "the value isn't there" from "the value couldn't be read". Both come back as nothing, so callers treat an I/O or access error as a missing setting and carry on silently. Reading a value should report a real read failure, with its error code, separately from a missing or oversized value. The fake registry should also let tests inject that failure for a specific value.

Today QueryValue on the Registry interface returns std::optional<RegValue>, and the documented contract folds missing, unreadable and too large into nullopt. In the Win32 implementation, ReadRaw drops the RegQueryValueExW status and returns nullopt. In the fake, an injected RegistryQueryValue fault returns nullopt just like a missing key. The interface already has LookUp<T>, which OpenKey uses to carry a failure. So I change QueryValue to return LookUp<RegValue> across the interface, Win32Registry, LoggedRegistry and FakeRegistry. ReadRaw returns NotFound<RawValue>(status), which probably maps "not found" codes to nothing and everything else to failed, though that needs a look. QueryValue passes raw.error() through when raw.failed(). Oversized values still come back as nothing, per the new comment.

In the fake, an injected fault now returns Failed with faults_.CodeFor(..., 1117) and the I/O device error text. A key with no handle or access still gives nothing. The fault is matched on a new ValuePath, "key path -> name", built from handles_, with "?" for an unknown handle. This lets a test target one value under one key instead of every value of that name. Tests should pin down: a faulted value yields failed with the code, a missing value yields nothing, and a fault on one key's value leaves the same name under another key alone. Every caller of QueryValue also needs checking for how it handles a failed result.